Several places parse a file name's extension or base name by hand, each slightly differently: some keep the leading dot, some drop it, some handle a missing dot differently. We want one consistent way of getting a file name's extension and stem everywhere, so these checks agree and stop drifting.

In SingleOutputMakesList I find the last '.' in designName, take the substring from the dot onward, or an empty string when there is no dot, and compare that case-insensitively with kDesignExtension. The same find-last-dot idiom appears in EnsureXmlExtension, MakeMFGOutputPath, GenerateDocPlots, ExtensionWord and DesignInfoExport. There are also local helpers, ExtensionOf in ShopCardTicketBuilder and WithoutExtension in DesignInfoExport. Some keep the dot and others drop it. I am moving all of them to a shared FileNameParts header with ExtensionOf and StemOf. The shared ExtensionOf keeps the leading dot, because most callers already compare against dotted constants such as kXmlExtension.

Here the swap should not change behaviour. A missing dot still gives an empty extension that fails the comparison, and matching stays case-insensitive. Callers that want the bare word need adjusting. ShopCardTicketBuilder must compare against ".XML", and DesignInfoExport and ExtensionWord strip the first character. A test should pin down these cases: a matching extension in another case, a name with no dot, a name with several dots where only the last counts, and a name ending in a bare dot.